The senders that carry outgoing messages and file streams to other peers always talk in clear, even when the session is configured with linked peers whose keys are known. Outgoing exchanges to a known peer should be encrypted and should only go through if that peer shows exactly the expected key. Exchanges with hosts that have no key should keep working as before.

Today TSenderBase and its subclasses, TOutbox::Post and TStreamSender::Send, set the client's Host and FromName and start the exchange on the worker, with nothing about encryption. The client class now carries a TlsContext and a TlsFingerprint, and the session can hand out a client context and a per-host key lookup. So the sender needs a way to take both once, from the owner thread before the first exchange. It then has to apply them per exchange. The key depends on the host, and the host is read fresh from core_.Hosts() each time, so the fingerprint has to be looked up after Host is set and not cached.

I'll store the shared context and a keyFor function on the base and add a small template helper, Encrypt. It runs on the worker right after Host and FromName are assigned, in both Post and Send. When keyFor is empty or returns an empty string, the fingerprint is empty and the exchange probably stays in clear. No locking is needed because they are set before any exchange. A test should check that a keyed host is encrypted and pinned, that a wrong key raises ETlsRefused before the request is sent, and that an unkeyed host still works in clear.